When a cache page's location line names a region before the country, as in "In Bayern, Germany", the cache gets no country because the whole string is looked up as a country name. The country after the last comma should still be recognized, so these caches are assigned the right country.

Right now ExtractCacheFromText trims the LOCATION section, drops the first three characters (the "In " prefix), and passes what remains either to the caller-supplied country resolver or to CountryIDByName. "In Germany" resolves fine. "In Bayern, Germany" sends "Bayern, Germany" to the resolver, which probably matches nothing, so CountryId stays 0. The fix is to keep the full-string lookup first, and only if it returns 0 and the name contains a comma, look up the trimmed text after the last comma. I put both cases through one small lambda so the custom-resolver and default paths stay the same.

I use rfind, not find, so that a region name holding its own comma still ends with the country. Trying the whole string first means any country name that itself contains a comma still wins. The stored test page changes its location to "In Bayern, Germany". A test should pin down that this yields Germany's id through both the default lookup and an injected resolver.